Taking a snapshot of a string list still relies on the old load buffer and walks raw line records. The line storage now keeps lines in a shared block that it owns. Snapshots should hold that block and work through the store's own accessors, so that unedited lines stay valid views without being copied.

Today TSynLinesSnapshot keeps a loadBuffer member, which Snapshot() fills from impl->loadBuffer. It sizes and copies edited lines by walking impl->lines.ForEachSpan over LineRecord objects and checking each record's owned flag. The line store now exposes its own shared block through Block(), plus Text(i), so the snapshot should hold that block instead. I'm renaming the member to block and rewording the class comment to say "shared loaded block". Otherwise the snapshot would pin a buffer that no longer backs the views.

For the per-line test I want a store query, TextInBlock(i), that is true when the line is a piece of the block or empty. Both cases are valid as long as the block is held. I prefer this to poking at node internals from the list. The two-pass shape stays: first sum the edited bytes so snapshot.edited can be reserved once and its views never move, then fill it. Empty lines need care, since they have no node but must still count as in-block. A test should edit some lines, take a snapshot, then keep changing or destroying the list, and check that every line still reads back.